The command-line query tool can only print the results table. Users want analysis output from the same run, for example a curve for one part number or figures for each result row. These options should be accepted next to the existing query options and checked the same way, with clear errors when they conflict.

Today ParseToolArguments builds a QCommandLineParser from a fixed set of options: help, catalogue, price list, rates, band, loss, length, connectors, kinds, VSWR, currency, query, part number and format. It checks them and stores the result in parsed.Options. The run side will read options.Analysis and either draw a curve for a part number or add analysis after the rows are filled, so the parser has to accept and fill those settings. I would keep the analysis options as one group that can register itself with the parser, and keep the reading and validation in a separate routine. That keeps this function from growing further. I give it the query-related options so it can reject combinations that make no sense, such as a curve request alongside query criteria. I expect it to set the error text in place, so the caller just returns parsed.

Tests should cover three cases. Analysis flags parse into options. A curve flag combined with query options such as the part number or band criteria gives an error. Runs without analysis flags behave as before. The help text should also list the new options.